The tests that start `vantrix --serve` in a child process are fragile. If the test binary dies or is killed, the served program keeps running. The child also inherits whatever signal dispositions and mask the test was started with, so under a background job it ignores SIGINT and SIGHUP, and the hang-up tests do not test what they claim. When an ASSERT fails while a hanging call runs on a thread, that thread is never joined. I want these tests to be self-cleaning and deterministic. I also want a test proving that a program started with hang-up ignored, as `nohup` does, survives a SIGHUP and keeps answering calls.

Today `ServingProgram` forks, dups the pipe onto stdout and execs `vantrix --serve`. The child keeps whatever it got from the test process. That includes ignored signals, which exec preserves, and a blocked signal mask. Nothing ties the child's life to the test, so a crashed or killed test leaves the server running. The destructor only sends SIGKILL and reaps if `reaped_` is false. The two hanging-call tests start a raw `std::thread` that calls `check_dependency` with a 200s limit and join it at the end. An `ASSERT_` that fails before the join returns early, and the thread is destroyed while still joinable, which calls std::terminate.

In the child, before exec, I set `PR_SET_PDEATHSIG` to SIGKILL so the server dies with the test. I reset SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_DFL, because a background job's ignored SIGINT and SIGHUP would otherwise carry into the program and hide the very behaviour these tests probe. I clear the signal mask with `sigprocmask`. Those three calls are enough for a test harness. Resetting every signal to default the way the captured-child path elsewhere in the project does is more than the harness needs. Pdeathsig fires when the forking thread ends, not the whole process. Here the forking thread is the test's main thread, so that is acceptable.

To cover the `nohup` case I take an optional constructor argument: an enum with a default value and an "ignored" value. With "ignored", the child sets SIGHUP to SIG_IGN after the reset. An enum reads better at the call site than a bare bool. The new test starts the program that way, sends SIGHUP to its pid, waits two seconds, and expects `greet` to still answer with the exact greeting. For that the class needs a `pid()` accessor. The test pins down that the server leaves an inherited ignore in place and does not install its own SIGHUP handler over it. If that fails, the server-side signal setup still needs a look.

For the threads I use a small RAII class that starts the call on its own thread. Its destructor first kills the program, so the blocked `call` returns, and then joins. Kill must come before join, or the join waits out the 200s limit. To support that, the destructor's logic moves into a public `kill()` that sets `reaped_` after waiting, so it is idempotent. `end_with` gets an early return when already reaped. Otherwise a second kill/waitpid would go to a pid that may have been reused.

The class holds a reference to the program, so the program must outlive it. Declaring the program first in each test gives that, since locals are destroyed in reverse order. The lambda captures `this` and reads `program_`. That is fine because members are initialised in declaration order, `program_` before `thread_`. Because the declared order of those two members is what makes this work, I will keep it.

In both existing tests the explicit `query.join()` goes away. The explicit `end_with` stays, because it is what is being tested. After it has reaped the program, the guard's `kill()` becomes a no-op and the join returns promptly, since the connection is gone.